The floor benchmark reader only copes with modules whose samples take no more bytes in the file than a reader keeps. It refuses anything else. The new big OctaMED (MMD3) benchmark module stores 16-bit stereo samples, which take more bytes in the module than a slot keeps, so the floor cannot be measured for it. The floor should read such samples whole, so that the comparison covers this format too.

Today read_floor takes FILE, OFFSET, KEPT and an optional STORED, which defaults to KEPT. It allocates exactly KEPT bytes and fails when STORED is larger than KEPT. It then reads STORED bytes into the buffer and zeroes the rest up to KEPT. That fits compressed samples, which occupy fewer bytes in the module. The manifest entry for big.mmd3, however, gives 63 × 65536 kept against 63 × 4 × 65536 stored, because each sample holds two channels of 16-bit values. With those numbers the tool just returns 1. I could cap the read at KEPT, but then the floor would skip bytes that any real reader has to pull from the file, and it would understate the cost.

Instead I size the buffer as the larger of the two, read STORED bytes into it, and zero from what was read up to that size. The compressed case behaves exactly as before, because the size is still KEPT there. When the file is short, the memset still covers the gap. The header comment needs to describe both meanings of STORED. The manifest writer already emits the larger stored figure. A check worth running is that read_floor exits with 0 on big.mmd3 and that the bytes it reads match STORED.